A negative fraction or number in the calculator display gets its minus sign from the font's typographic minus glyph. That glyph's width, thickness and height vary by font, so in some fonts it is hard to read as a minus. At some zoom levels it also crowds the bar or digit it belongs to, or drifts away from it. The sign should look the same in any font: a clear horizontal stroke that sits level with the fraction bar or mid-height on a whole number, kept visibly apart from its own number at every scale.

Today paintFraction handles each "-" text piece by turning it into a glyph through signText and measuring its ink with tightBoundingRect. It then draws the glyph so its right ink edge lands one pixel before numberInk, on the shared baseline kCalcTextAscent below the piece's top. That means the font alone decides how long, how thick and how high the sign is, so in some fonts it won't line up with the bar. The one-unit gap is also in logical coordinates, so it grows or shrinks with the painter's transform. Rather than going on measuring glyphs, I'll fill a plain rectangle myself. It is kFractionDigitWidth − 2 wide and one unit thick, the same thickness as the bar. For a fraction its middle sits at f.bar.top + 0.5, which is the bar's middle. For a whole number, meaning f.bar is empty, it goes at baseline minus half of kCalcDigitHeight. I turn antialiasing off inside a save/restore so the stroke comes out crisp. I fill it with the pen's colour so it matches the text.

For the gap I want 1.5 device pixels, so I divide by m11 of the transform. I clamp that value to at least 0.1 so that a zero or degenerate scale can't blow up the division. This assumes the scaling is uniform with no rotation, which is probably fine here. The header comment needs rewording to match. With this, signText may no longer be used here, but other callers still need a look. A test should check that the sign's right edge sits 1.5 device pixels left of the number's first ink at several scales. It should also check that the sign's vertical middle matches the bar's for fractions, and matches digit mid-height for whole numbers.